The tray test for KivCpls checks the icon's right-click menu only by pressing the "q" key and waiting for the program to exit. That passes even if the menu never appears on screen or appears as a blank window, so a broken popup goes unnoticed. The test should confirm that a right click opens a real, drawn menu window near the tray, with "&Open" above "&Quit", and that clicking "&Quit" with the mouse ends the program and removes the icon. It should also save a picture of the tray and menu so a person can look at it.

Today the test docks the icon, left-clicks it to show the panel, then right-clicks and sends XK_q through Type. The program exits, so the test passes, but nothing checks that a menu window was mapped or painted. A keyboard accelerator can reach the menu's handler without the popup ever being visible. What matters to a user is that a window shows up at the pointer with text in it, and that a mouse click on an item works.

To find the menu I need the top-level windows before and after the right click. I'll add a TopLevels helper that calls XQueryTree on the root and keeps the children whose map_state is IsViewable, inside an X11ErrorTrap because windows can disappear mid-query. The menu is a viewable top-level that was not in the earlier snapshot. I also require a height of at least 30. A small new window, such as a tooltip or a tray helper, shouldn't count, and a menu with two items should be taller than that. The wait keeps scanning until a candidate appears, and the test stops with ASSERT_NE if none does.

Mapped is not the same as painted, so I'll add Drawn. It fetches the window with XGetImage and reports whether any pixel differs from the one at (0,0). A blank window of one flat colour fails, and anything with text or a border passes. The check goes inside WaitUntil because painting can lag behind mapping. I'd rather not compare against a reference picture. Fonts and rendering under Xvfb can vary, and "more than one colour" is enough to catch the blank-window failure.

To click "&Quit" I'll split Click into CentreOf followed by a new ClickAt(x, y, button), so I can aim at a point rather than a window's centre. With "&Open" on top and "&Quit" below, a quarter of the menu's height under its centre lands in the lower half, on "&Quit". This assumes the two items split the height roughly evenly and that there are no separators. If the menu gains items later, this offset will need revisiting. I read the window's attributes once into a variable named shown before the click.

Two environment details matter. The platform's screen metrics probably report a fixed size, and code that keeps popups on screen may clamp positions against that size. If Xvfb used another resolution, the menu could land off the real screen. So I'll construct m_server with "1920x1080x24" to match. SaveTrayPicture also has to grow. 240×40 only covers the icons, and the menu drops below the tray, so 320×120 from the top-right corner should take in both. I'll save it as menu.png. The picture is for a person to review, and nothing checks what it shows. The std::find over the before-snapshot needs <algorithm>.

The test should pin down that a new viewable top-level at least 30 pixels tall appears after the right click, and that it is drawn rather than blank. Then a mouse click in its lower half must make the panel exit with code 0, and the docked window must be gone afterwards. Other files probably change too, for the popup to become a window of its own and be painted. Those still need a look to confirm the item order and that the program matches the screen size.